The calculator engine keeps its state as loose members with string tags such as "NUMS", "NEG", "CE" and a blank string for "no operator". A typo in a tag compiles and silently changes behaviour. The window, the runner and the tests each need their own accessor for every value they want to read. Some handler names, such as MemoriaPiù_Click and Più_meno_Click, contain non-ASCII letters, which cause trouble in some toolchains. I want the whole state readable in one place, the entry and operator states typed, and ASCII-only names, with no change to what any key does.

Right now each handler reads and writes plain members: Readout, MemoryRegister, FractionMode, Mem, RichMemoriaEnabled and EntryTag. EntryTag is compared against strings like "NUMS" and "NEG", and PendingOperator starts out as " ". The memory handlers in this file follow that pattern. Memoria_Click parses Readout, stores the value and, when it is non-zero, sets the "M" indicator and enables recall. MemoriaPiù_Click adds to the register only if the register is non-zero and the sum is finite. ConvEuro_Click and ConvLire_Click divide or multiply by EuroRate, format with kCurrencyPattern and switch FractionMode on.

I plan to gather every state variable into one EngineState struct under the names they already have. The engine holds it as s_ and exposes it read-only through Snapshot(), keeping EntryText() and Display() as thin forwards. Entry tags become an EntryState enum (None, Digits, Negative, Cleared, Operator, Percent), and the pending operator becomes an Op enum whose values after None follow the operator key indices. I am keeping the established field names rather than renaming everything, so the handlers stay easy to check line by line against their current behaviour. In this file that means prefixing with s_., assigning EntryState::Digits in RichMemoria_Click, and renaming MemoriaPiù_Click to MemoriaPiu_Click. Più_meno_Click becomes Piu_meno_Click the same way, and Button::Più_meno and the header declarations must follow.

Memoria_Click also writes Label1, which has no counterpart in the new struct. I want to drop that write along with the stale "Text1 mirrors" comment. Before I do, I need to check that nothing still reads Label1. If something does, it needs a home in the struct. Every caller of the old accessors, such as MemIndicator, RecallEnabled and the decimals-enabled getters, also has to move over to Snapshot().

The tests should confirm that behaviour has not changed. Storing zero leaves Mem and the recall state unchanged. Memory-plus is ignored when the register is zero and when the sum overflows. Recall sets EntryTag to Digits so the next digit appends to the number. Both currency conversions ignore zero or unparsable input and set FractionMode. Cancel-memory clears the register, the indicator and the recall flag.